When the server runs with NO_BACKSLASH_ESCAPES, the client's statement splitter still treats a backslash inside quoted strings as an escape. A string like 'C:\' then looks unterminated, so the splitter swallows the following text and breaks statements apart wrongly. The splitter should follow the server's mode.

Right now the lexer's quoted-string handling always treats a backslash as an escape. In scanBody, the singleQuoted/doubleQuoted case loops on findQuoteOrBackslash. In stepQuoted, a backslash consumes two bytes, or one before a line feed. Under NO_BACKSLASH_ESCAPES the server ends a string at the first matching quote. Our scanner therefore misreads a trailing backslash before the quote. I'll add a backslashEscapes_ member that defaults to true, plus a setter, so the client can pass in the server's mode. It takes effect from the next statement on.

In scanBody, when escapes are off, I can skip the whole loop. A plain findByte for the quote finds the close, and if none is found I return end so we stay in quoted mode. Doubled quotes still work, because the second quote simply reopens a string. In stepQuoted I only gate the backslash branch. Tests should cover 'a\' followed by a semicolon under both settings, a backslash right before a line feed, and a string split across chunks.